The fault-matrix test file has grown a little heavy in places. Its header comment repeats the same intent in two paragraphs. The "failure must carry a cause" check is written out twice, once in Failed and once in Defined. The exported-function rows each spell out the full lambda parameter types, so they wrap across several lines. I'd like the file tightened so it reads plainly and says each thing once, with no change to what the matrix checks. This goes along with the wider trim of overlapping checks across the test suite.

Today the file opens with a long comment. It explains the operation and fault tables in prose and then adds a separate "to add a fault / to add an operation" note. Everything that note says follows from naming Operations() and Faults() directly. I'll fold it into one shorter paragraph that points at those two tables and keeps the promise: a failure has a readable cause or the reply is a defined success, with no crash and no hang past the configured time-outs.

The real duplication is in the two assertion helpers. Failed checks that out.ok is false and that code and message are not both empty. Defined repeats that same cause check under an `if (!out.ok)`. I'll keep one statement of the rule in Defined as a single assertion: either the outcome is ok, or code and message are not both empty. Failed then becomes "not ok" plus a call to Defined.

That means Defined has to be declared before Failed, so their order swaps. The existing "what must hold after a fault" comment stays above the pair.

I need to check that Failed still reports the same thing. When out.ok is false, Defined's condition reduces to exactly the old check, and the message text "failure without a cause" is unchanged. The only difference is that when out.ok is true, a failing Failed no longer adds a second "failure without a cause" line.

I also thought about the opposite direction: keeping Failed as the base helper and having Defined call it conditionally. That would bring back the branch I'm trying to remove. Building Failed on Defined is the more natural layering.

In ExportedFunctions, the lambdas all take `std::string&` for the code and message outputs. There is already a `using S` alias for the const string inputs, so I'll add an `O` alias for the mutable outputs. That lets each share row's lambda fit on one line. The NFS export rows keep their bodies on a separate line because they are still long. No arguments, methods, paths or kIgnored/kRead markers change.

Nothing outside this file needs to change for this work. The other test files are being trimmed in the same spirit, removing checks that duplicate coverage elsewhere. No new test is needed here. What matters is that the full matrix still runs every pairing, and that Failed and Defined behave as before. A quick way to confirm the rewritten predicate is correct is to feed a failed outcome with an empty cause through each helper and confirm it is still flagged.